When a mesh instance is drawn with a shader that reads node values and the renderer has no current camera, it quietly uses an identity view-projection. This produces wrong node data with no warning. The draw should instead be recorded without node values and report the missing camera.

Today RenderMeshInstance falls back to Matrix4::identity() for the view-projection when m_currentCamera is null. It then fills the node capture as usual whenever the shader asks for SHADER_CAPTURE_NODE and the variant has an untweakable parameter buffer. Node values are defined by the camera, so this fallback hides a setup mistake and hands the shader fabricated matrices. I plan to check for a missing camera first when the node capture is wanted. In that case I report "No current camera whilst rendering a mesh instance." and skip only the node capture. I still return PE_NO_ERROR and record the draw, with the segment and material captures as before. I prefer this to failing the whole call, because one missing camera should not drop geometry. The header comment next to RenderMeshInstance has to describe this behaviour.

Callers that relied on the fallback now need a camera. The sprite scene and the dynamic-geometry test each get one, and the latter uses an identity PCamera so its expected world matrices hold. A test should pin down that a draw with no camera has a null PARAMETERS_NODE buffer, a non-null segment buffer and the printed error. It should also check that the same draw with a camera captures node values and prints nothing.